A capture that is stopped by a signal always exits with 130, whatever the signal was. A capture ended by SIGTERM, for example, should exit with the conventional 128 plus the signal number, so scripts and supervisors can tell what happened. The header's note on ends that skip cleanup should also match current behaviour.

Today the CaptureStatus enum has a fixed CAPTURE_INTERRUPTED of 130. The frame loop in captureFrames returns it through abandon as soon as captureStopSignal reports a stop. That is correct for SIGINT and wrong for any other signal. A signal can also now stop the script in the middle of a frame, and frameOfShow returns false in that case. Both of those paths should report the signal that actually ended the run. I am dropping the enumerator rather than adding one per signal, because the set of signals is open-ended. The enum comment will say that the status can also be 128 plus the ending signal. The callers then compute that value, which probably means captureStopSignal has to give back the signal number and not just a flag. That still needs checking.

I am also rewriting the header's list of ends that bypass runCapture but still remove the unfinished output. It becomes a critical script error, a signal, or a crash. The script's os.exit comes off the list, probably because the guarded script runner no longer lets it end the process directly, but I need to confirm that. A test should send SIGINT and SIGTERM during capture and check for exits of 130 and 143, and check that the partial output is gone in both cases. It should also confirm that nothing still refers to CAPTURE_INTERRUPTED.